Moving the pointer quickly from one item to the next can leave the hint label empty over the new item. The system may report leaving the old item only after entering the new one, and that late leave wipes the new name. The label should keep showing the hovered item's name.

Right now MouseEnter calls hint_->ShowUnder for the entered item's hint, provided settings_.IsShowHint is on and hint_ exists. MouseLeave restores the left window to kRestAlpha and then always calls ClearHintText. If the leave for window A comes after the enter for window B, the clear removes B's label even though B is still under the cursor. Undimming A is still correct, because it targets A's own surface, so only the clearing is wrong. I'll have Hover remember which window the label belongs to in a labelOwner_. It gets set when ShowUnder runs, is checked in MouseLeave before clearing, and is reset inside ClearHintText so that every other caller of the clear also leaves no owner. I could try sequencing the events or delaying the clear with a timer, but remembering the owner is simpler and deterministic.

The owner is set only when the hint is actually shown. With hints off or no hint_, it stays kNoWindow, so a leave then does not clear. That is harmless, since nothing was shown. I'll add a LabelOwner() accessor and declare the member in the header. A test should enter A, enter B, then leave A, and check that B's label is not cleared and LabelOwner stays B. A second test should enter A, then leave A, and check that the label clears and the owner becomes kNoWindow.